The game keeps its twelve pictures as twelve separately named pointer fields on the game state. Every place that handles images spells each one out by hand: loading, the simulator's state report, test fixtures and benchmarks. Each picture's resource id, drawn size and report name also live in different places. Adding or auditing a picture means touching all of them, and they can drift apart. I want every picture reachable through a single identifier that leads to its pixels, resource id, size and report name. Drawing output and the state report's field names and order must stay exactly as they are.

Right now the board, key-label, tower-panel and record-keyboard drawing code reads dedicated fields: `gameState.towerTilesImage`, `fontImage`, `towerButtonsImage`, `recordDialogImage`, `okHighlightImage` and `keyHighlightImage`. Each is a raw pixel pointer that is null when the resource is missing. The `ImageId` enum already names all twelve pictures, but its values are the resource ids themselves (103 up to 122, with gaps). So it cannot index anything, and the state report has to repeat all twelve field names by hand.

My plan is to make `ImageId` a dense 0-based enum ending in a count. `GameState` then holds a `std::array` of pointers indexed by it, and the old extents table grows into a per-image resource table with the id, width, height and report name. I considered keeping the enum as resource ids and indexing with an offset, but that gives a sparse array running out to 122 with holes. I also considered keeping the named fields behind an accessor, but that keeps the hand-written repetition I am trying to remove.

The ordering needs care. The game loads the OK highlight before the key highlight, although the OK highlight's resource id (113) is higher than the key highlight's (112). The state report also lists `okHighlightImage` before `keyHighlightImage`. I will order the enum by load order, with `IMAGE_OK_HIGHLIGHT` before `IMAGE_KEY_HIGHLIGHT`, and give each entry its real resource id explicitly. That way a loop over the table probably loads in the same sequence as today and emits report keys in the same order. Each table entry must line up with its enum position; a mismatch would silently swap pictures, so I will compare each row against the old ids and sizes. Value-initialising the array keeps the "null when missing" meaning, and every draw call passes the same pointer it did before.

Every user changes at once. This file swaps the six fields for `gameState.images[IMAGE_...]`, reflowing a couple of record-keyboard calls that get longer. The home-screen drawing, the benchmarks, the game test that expects the font to stay null, and the drawing fixture's loads also change. The fixture then passes `IMAGE_RESOURCES[image].id` to `loadImage`, because `loadImage` still takes a resource id and the enum no longer is one. The state report becomes a loop over the table using `reportName`. The game's own image loading and the build's asset size check, which used the old extents table, still need a look so that both go through the new table.

Tests should pin down three things. The state report keeps the same twelve image keys in the same order, with their true or false values tracking whether each picture loaded. Each table entry keeps its previous resource id and size. Rendered frames for the board, tower panel and record keyboard, including the OK and key highlights, stay pixel-identical. A missing picture should still leave its slot null rather than pointing at the wrong resource.